When the terminal closes, the user logs out or the process is killed with a terminate request, the run dies mid-file. That leaves a temporary file behind and output unflushed. These requests should be treated like a confirmed stop: abandon the current file, clean up and flush, then end normally. Separately, an extremely long input line should not be accumulated without bound.

Today installInterruptCounter only installs onInterrupt for SIGINT. It uses no SA_RESTART, so a pending terminal read returns. SIGTERM and SIGHUP keep their default action, which ends the process at once, so the cleanup path that the interrupt counter drives never runs. Killing the process outright from a handler would skip that cleanup too. So I want a separate onTerminate that raises g_interrupts to at least 2, which the existing code probably reads as a confirmed stop. It uses a compare_exchange_weak loop so a count that is already higher is never lowered. Incrementing would be wrong, because a single terminate could land below the confirmation threshold or overshoot exitAt. I install it for both signals, also without SA_RESTART, so a blocked read wakes up.

readInputLine currently appends characters until a newline with no limit. I stop and return std::nullopt once the line would grow past kLongestInputLine. Callers probably treat that like end of input, which is worth checking. Tests should pin down four things. A SIGTERM during processing leaves no temporary file. A SIGHUP while waiting on input ends cleanly. A prior count above 2 is preserved. An overlong line yields nullopt.